Two benchmark programs each build the same parameterised insert into a report table by hand. Each one assembles a column list made of a few fixed fields plus every value column of the report kind, then matching placeholders, then prepares the statement. The copies only differ in their leading fields, and they can drift apart. I want one shared way to prepare that insert, so that both benchmarks stay consistent when the report schema changes.

In `fill`, the code lists seven leading column names (username, reporttime, tcomtype, usertype, expand3, expand6, expand7). It appends each `ValueColumn` name from `kind.columns` with a "?" per column and concatenates the statement against `kind.table` before preparing it. The other benchmark's `bareInserts` repeats this with a different leading set: expand5 takes the place of usertype and expand3. What the two have in common is building the statement from the caller's fixed fields followed by the kind's value columns. What differs is only the leading names. So I'll factor out a helper in a shared header that takes the kind and the leading names and returns a prepared `QSqlQuery`. I'm not baking either fixed set into the helper, because the two callers really do differ.

Column order matters. The callers bind values positionally with `addBindValue`, so the helper must put the leading names first, in the order given, and then the value columns in `kind.columns` order. Otherwise every bound value lands in the wrong column. Placeholders have to match the total column count. The query must be prepared on `db::connection()`. In `fill` I keep creating it after the `db::Transaction` is opened, as it is today. A check worth having is that a filled table reads back each value in its intended column for both leading sets.